The comments in the shared fuzz-target header are still written in English. Identifiers, test data and messages across the project are in Spanish, and other files' comments are moving to Spanish too. The header should read the same way, so that comments and code are in one language for whoever maintains it. Only the comment text should change. What the code does stays the same.

This header holds what the fuzz targets share. There is exigir, which hands off to falla when a condition breaks. There is iniciarQt, which sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication, silences Qt's message handler and sets the default locale to es_AR. And there is texto, which builds a QString from ConsumeRandomLengthString up to a maximum. All of it is named in Spanish, but four comments are in English: the file banner, the note on why a GUI application is needed, the note on why the message handler is silenced, and the description of texto. The same translation is going on in the test and library headers, so this file has to match.

I'm translating each comment in place and keeping its meaning exactly. The reasons matter most: fonts are measured through Qt's font database, and the font database's warnings would bury the fuzzer's output. I'll also keep the texto comment's claim that target-relevant characters are favoured. From the lines here, texto only consumes a random-length UTF-8 string. Whether that claim still fits probably needs a look, but it isn't something to settle in a pure translation. No code changes, so the existing fuzz builds should just compile and run as before. No new test applies.